The run window hears only one count of rows the database has not yet taken. It cannot tell rows safe in a rows file from rows held only in memory, which are lost if the program ends. When kept rows are stored, it is also not told where the lines that were no rows were put. The window needs both facts so it can tell the technician truthfully.

Today RunWindowHooks::rowsWaiting(int count) carries a single number, and RunDataTaker keeps one rowsWaiting_ counter behind it. A row can wait in two ways: its line already sits in the run's rows file, or no folder took a file for it and it exists only in memory. The close question and the status bar treat both cases the same, so they can say rows are kept in files when some are not. I am splitting the hook into rowsWaiting(kept, inMemory). Adding a second hook would let the two counts arrive at different times and disagree. "0 and 0" means everything is stored.

On the taker side, one setState helper should move a pending row between the two counters so they cannot drift. Likewise keptRowsStored gains unreadableFile, empty when every line was a row, so the window can name the file beside it. All overrides have to follow: the main window and the recording test hooks. A test should check that the sum of the two counts matches the old total, and that the in-memory count is nonzero when no folder accepts a file.